A font can fail to load even though the resource manager says its description exists. The existence check and the font's own reading of the description do not look for the file in the same places, so a font that sits beside the program can be accepted and then come up with no characters, and every text in it silently disappears. The font code should read its description from wherever the font is looked for. A description that cannot be read or parsed (missing, broken, nested far too deep, or with no root element) should count as a failed load, not as an empty font.

Today `palFont::Load` reads `host::ResolvePath(path)` directly. `LoadXML` opens the same path through `Norvane::XMLDocument` and takes its folder from `Norvane::ExtractFilePath`. Meanwhile `CResourceManager::GetFont` only asks `IsFileExists(name)`. Nothing ties these lookups together, so a description placed beside the program can pass one check and then be missed by the read. The platform font code also leans on the engine's XML wrapper and file utilities, which it has no real reason to know about. I want one helper that, given the pal and a font path, names the file the font actually reads. Both `Load` and `LoadXML` should use it, and the resource manager's existence check should use it as well. That way the check and the read cannot drift apart again.

For XML, I am changing `ReadXmlFontDescription` to take a path and fill a vector, returning false when the file cannot be read or parsed. The depth check now used by the XMLDocument code probably needs to live somewhere both readers can share. A `static_assert` should keep the two nesting limits equal, so the font reader refuses exactly what the document refuses. With that, `LoadXML` no longer needs the wrapper.

The page folder still comes from `path` as given, not from the resolved file. I need to check that page textures resolve the same way. I am replacing `ExtractFilePath` with a small local `FolderOf`. It gives the text before the last separator, drops any separators that run up to it, keeps a lone root separator, and returns empty when the path has no folder. In that empty case, pages stay bare names, as they do now.

Tests should cover four failing inputs: a missing file, an unclosed document, one opened 300 `<a>` deep, and one with only a declaration. Each must return false and leave the entries empty. The existing order test should keep passing through the new signature. The resource manager should also log a warning when a loaded font has no glyph anywhere in the basic plane.